The duplicate-name warning in the line check only fires when two lines share a name and, for files flagged as per-room, also the same room value. Yet the player cannot tell two same-named things apart anywhere. Also, a weapon and an ordinary thing with the same name placed in one room go unreported. Both cases should be warned about, with clear messages.

Today `tjekLinjer` keys `navne` on the pair of trimmed name and a room number. When `f.ensNavnPrRum` is set, that room number is read from the last field; otherwise it is 0. Two lines with the same name but different values in that field pass silently. The message then appends " i samme rum; " before `f.ensNavn`. I want any repeated name within one file to be flagged, so I key the map on the name alone. That drops the room lookup and the room wording here. The room only matters for what the b/u or se/a commands can reach, and the `ensNavn` texts will probably say that directly. The expected weapon message reads "spilleren kan ikke skelne dem, og i samme rum når b og u kun den ene".

A clash between files, such as a weapon placed by vLink.csv and an item in ting.csv, cannot be seen from one file's lines. So a separate `tjekNavneIRum` pass runs after `tjekBeloenninger`. Both places should phrase the warning the same way, so I build it through a shared `somEnsNavn(navn, where, ensNavn)`, probably declared in Navnetjek.h. I need to check whether `ensNavnPrRum` is still read anywhere. The tests should pin the exact messages for a repeated weapon name, a repeated monster species, and a weapon and a thing of the same name sharing a room.